Files dropped onto a phone can still overwrite what is already there. The phone's shared storage treats names as equal regardless of case, and that includes accented letters, so "Été.jpg" collides with an existing "été.jpg". A file can also appear under the chosen name after the Download folder was listed but before the copy lands. In both cases the phone's own file must survive, and the PC's copy should arrive under the next free name, such as "winter (2).jpg", with a message saying so. An interrupted or redirected copy must not leave a half-written file behind.

Today the sender lists the Download folder, picks a free name by comparing against that listing, and pushes straight to that name. The existing freeName expectations include "Photo.JPG", so case is probably already folded for plain ASCII, but not for letters like É, Ł, Σ or Ё. Because the push writes to the final path, anything that takes the name after the listing is simply replaced. The listing is only a snapshot, and comparing names on the PC can never close that window.

My plan is to push every copy to a hidden part name beside the target, then rename it on the phone with a move that refuses to replace anything, and list the folder again to see where the file ended up. If the name was taken in the meantime, the next free name is tried. Folding the name comparison for accented, Greek and Cyrillic letters handles the first case. ß must not become "ss", because the storage does not fold it that way. Only the rename-without-replace covers the race. A check right before the push would just make the window smaller. The part name also means a stopped or failed copy never sits under a real name, but it still has to be cleaned up.

This changes what the phone holds while a copy is in flight. The stall test waits for "/sdcard/Download/gone.bin" to appear before unplugging, and that path will no longer exist during the copy. It should instead wait for any name containing "gone.bin". The unit test in the other suite that records adb calls also needs the extra move and the second listing for each file.

The new integration test should pin down both collisions in a single drop. The phone holds "été.jpg", and the PC sends "Été.jpg". "Winter.JPG" is placed on the phone from inside the adb hook as soon as a command mentions "winter", which is after the listing. The test should expect the two messages naming "winter (2).jpg" and "Été (2).jpg". It should then check the folder holds exactly four files with their original contents, so that neither phone file was replaced and no part file was left behind.